When the screen capture delivers a slot late, as a repeat of an unchanged screen, the camera overlay still grabs a fresh camera picture. That turns every late repeat into a new picture to encode. A pipeline that is already too slow then drifts further behind instead of catching up. A late slot should reuse the picture it already has.

Right now CameraOverlay::ApplyToFrame calls TakeCameraPicture on every slot that has a pipeline, a compositor and a frame, no matter how old the slot's pts is. When the capture hands over a repeat long after the camera has moved on, we composite the newest camera picture anyway. The slot gets a new ContentId and has to be encoded as a new picture. Under load this feeds on itself. I will add a helper, BehindTheCamera, which compares pts with CameraTime. When the camera is more than two camera frame periods ahead, where one period is 10,000,000 divided by the fps with the fps clamped to at least 1, we skip taking a new picture. A camera time of 0 or less must never count as behind. Only the picture grab is gated. Compositing and rebasing stay as they are.

The test should show that a slot with pts 0, sent after a 100ms sleep and a new camera picture, keeps the previous ContentId. It should also show that a normal slot right after it still picks up the new picture.